Two refusals in the preset bar give the user no reason. A rename refused because the name is taken or not a plain file name just snaps back to the old name. Saving a new preset with an empty or blank bank silently does nothing. That empty bank is exactly what the New Preset dialog offers an ordinary user who can write into no listed bank. Each refusal should open a small box saying what was wrong and what to do next. Nothing on disk should change. The tests should hold these messages in place.

Today a refused rename only shows an explanation in two cases: a factory preset, or a preset this user may not rename. If the name collides with another file, or `isValidPresetName` rejects it, the label simply reverts. The test `ARefusedRenameLeavesEveryFileAndShowsTheOldName` pins that down for "Taken", "../x", "a/b", ".hidden" and "". It checks files, the current preset and the label text, and nothing else. Saving works the same way. An empty bank is refused as a name that is not a plain file name, so the save test lists "empty bank" among the silent refusals. The ordinary-user dialog test, when no bank is offered, just presses CANCEL because SAVE would do nothing visible.

For the message I want one source of truth for the wording. `isValidPresetName` becomes a thin wrapper over a new `PresetManagerModel::describeRefusedName`, which returns a sentence or an empty string. Validation and explanation then cannot drift apart. The order of its checks matters for the tests. Blank after trimming comes first, then "/" or "\", then a leading dot, then control characters. So "../x" reports the slash, not the dot, and "   " counts as no name at all. The collision check moves into `isPresetNameTaken`, so the menu can ask the same question the rename asked. The folder helper compares names without regard to case and counts folders too. That means "taken" collides with Taken.norvessa, and a directory called Folder.norvessa blocks "Folder".

`explainRefusedRename` needs the typed text, so the async callback captures `typed` as well. Each reason gets its own advice. Factory and ownership refusals keep pointing at Save as new. Name problems and collisions end with "Double-click the name to try another one." after a blank line. For the empty bank I put the check in `saveNewPreset` on the trimmed bank, before any file is worked out. It shows a warning titled "Save preset" telling the user to type a name for a new bank. I do not let it fall through to the generic invalid-name path, because the real cause is that no bank was chosen, not a malformed name.

In the tests, the empty-bank row leaves the silent-refusal table, since that case now raises a box. A shared `expectNoBankBox` helper checks the box's name, exact description, warning icon, and then presses OK. A new test runs it for "" and "   " and confirms the tree under the root is unchanged. The ordinary-user test, when nothing is offered, now presses SAVE on the dialog as it stands. It expects that same box and no change on disk. That is the real path a user without a writable bank would take.

The rename test becomes table-driven, pairing each typed text with its exact reason. I add "taken", "Folder", "a\\b", "   " and a tab case on top of the old ones. For each case it waits for the alert and checks the title "RENAME PRESET", the full message with the advice suffix, and that OK is the only button. After pressing OK, no modal component may remain, and the files, current preset and label must all be unchanged.

One thing still needs a look. The new no-bank box is checked through `getName` and `getDescription`, while the rename box goes through `dialogMessage` and `buttonTexts`. I should confirm that `waitForAlert` finds both kinds of window. The helpers are probably already in the fixture, but I should make sure.